The report and export subcommands each open a project or template in the same three steps: check the file exists, read it, and check the password. Each step has its own messages. This is copied in both places, so a fix to one can miss the other. I want one shared way to open a project, so every subcommand refuses in the same way.

RunReport and RunExport both check FileSystem::FileExists and report "工程文件 … 不存在。" when the file is missing. They both call kvProject::ReadFromFile and report the empty-file message when it returns false. Then they call PasswordAccepted on project.KVFile_Main. Each copy returns Failed on any of these. I'll move the sequence into a helper in the shared subcommand file, next to PasswordAccepted and UsageError. It returns false after printing why. The callers still construct the kvProject themselves inside their own try blocks, so a damaged file still raises and their existing handlers still deal with it. I'll say that in the declaration comment.

The shared file needs kvProject.h, and the header only needs a forward declaration of kvProject. The export source no longer uses qxFileSystem.h directly, so that include can go. Other subcommands that open projects are probably worth a look. A test should pin down the three refusal paths: a missing file, an empty file, and a wrong password. Each should print the same message as before and lead to Failed.